The table-driven crash handler test for the worker exception filter declares a one-off struct only to hold each case's record, thread name and expected log line. The loop then reaches into it field by field, and the local copy of the record is given the same name as the field it comes from. Other table-driven tests in the project are moving away from such helper structs. This test should match them: short rows, readable per-case names in the loop, and the same behaviour and assertions as today.

Today the test defines a local struct Case with an optional WardexExceptionRecord, a const char* name and an expected std::string. It builds an array of these, then loops over it. For each case it copies the record, or a default one when the optional is empty, into a local named record. It builds WardexExceptionPointers that point at the copy or carry nullptr, checks that WorkerExceptionFilter returns kExceptionExecuteHandler, and collects the expected line. Finally it compares the lines against what LoggedAt reads from the error log.

I'll drop the struct and make the rows a std::tuple of the same three types. That needs <tuple> included. A one-line comment will say what each position means: the record (none means a missing one), the thread's name, and the line logged. The loop will use a structured binding into record, name and line. The local copy then can't also be called record, so I'll call it copy. The pointer still takes the copy's address only when the optional holds a value. The KaString test is getting the same treatment, so the style stays consistent. I'm not switching to a std::vector, since the fixed array works and the brace initializers stay valid for the tuple.

The order of the cases must stay exactly as it is, because the expected vector is compared in order against the logged lines. The no-record case must still pass a null exception record. The 300-character name case needs no change. The assertions and the reports check afterwards stay as they are. The test should pin down the same thing as before: one error line per case, in order, and the execute-handler result for each.